When a person right-clicks a stream and its menu opens, the menu sometimes fails to take hold of the mouse. This happens when another program is holding the pointer for a brief moment just then. The menu then stays open without capturing the mouse, so clicks meant to dismiss it go elsewhere. The menu should reliably capture the pointer even when some other client has grabbed it only briefly.

GrabPointerFor currently sends a single xcb_grab_pointer request for the window. It asks for button press, button release and pointer motion, with asynchronous modes and no confine window or cursor. It counts the grab as held only if the reply reports XCB_GRAB_STATUS_SUCCESS. Any other outcome returns false at once, including a missing reply. The likely cause of the failures is XCB_GRAB_STATUS_ALREADY_GRABBED: some other client, perhaps a window manager reacting to the same click, holds the pointer for an instant and then releases it. A single attempt loses that race.

I'll retry, but only on ALREADY_GRABBED. Statuses like invalid time, not viewable or frozen won't fix themselves in a few milliseconds. A null reply, which I map to -1, means something is wrong with the connection, so those all still fail immediately. The loop makes five tries in total and sleeps 2 ms between them with g_usleep, so the worst case adds only a few milliseconds on the UI thread. I don't want a longer wait or an asynchronous retry, because the caller expects an answer right away. Each reply is still freed on every pass.

This also means the grab may land a little after the menu appears rather than at the same instant. The stream-menu test should no longer assert that the pointer is held immediately. It should wait for PointerFree to turn false. Callers of GrabPointerFor probably deserve a look in case any of them depends on exact timing.